Deleting a note records the delete in the caches of the other sync accounts before the note actually leaves the store. If the app is killed between the two steps and the store is then lost before the next listing, that remembered delete looks real, and another account's sync drops a note nobody deleted. Separately, when such a cache cannot be written the delete still reports success, and the note can quietly come back through that account. A delete should only be remembered once it is done. A delete that could not be recorded everywhere should say so.

Right now `store_note_delete` calls `forget_in_other_accounts` first and `commit_change` second. The forget step walks every directory under the cloud root's `accounts` folder except the bound one. It drops the cached copy of the note and remembers the delete in that account's unsent deletes. It returns nothing: a missing cloud root silently skips it, a cache that cannot be saved is only logged, and a failing `bound_account` skips the whole step while the delete still goes ahead.

The ordering was chosen so that a kill in between leaves the note in the store. The remembered delete of a held note is then withdrawn by `withdraw_unsent_deletes_of_held_notes` in `list_notes`. That safety net assumes the store survives until the next list. If the store is damaged or lost first, nothing distinguishes the stale record from a real delete, and that account's sync drops a note the user never deleted. That is the worse failure, because it destroys data. I want the opposite order: commit the removal, then forget in the other accounts. Then any remembered delete is one that really happened. A kill in between now leaves the other account's cached copy in place, and its sync brings the note back. I accept that because the delete was never answered to the user, so a returning note loses nothing.

The alternative the code hints at is keeping the old order and leaning harder on the withdraw in `list_notes`. That cannot cover a lost store, so I keep the withdraw only for records an earlier release may have left behind. I reword its comment to say that, and the comment on `forget_in_other_accounts` gets rewritten to describe the new order and its reasons.

Failures need to surface now. `forget_in_other_accounts` becomes a `Status`. A missing cloud root returns that error. A save failure is still logged, but the first one is kept with a prefix saying the note was deleted here but another account's sync could not record it and may bring it back. The loop keeps going, so every account that can be updated still is. Only after trying them all does the first failure get returned. Stopping at the first failure would leave more accounts able to resurrect the note. `bound_account` also has to succeed up front now, since I need to know which account to skip. If it fails, the delete fails before the store is touched.

One edge case is the directory iteration error code: a folder that cannot be listed still just yields nothing, as before. Another is that any error now comes back after the store has already changed. So the caller sees a failure for a delete that did happen locally, and the message has to make that clear, which the prefix does for save failures. The cloud-root error carries no prefix, which I should keep in mind. The handling of a crash-interrupted commit in another account is untouched, though I still need to check how it interacts with the new order.

Tests should pin down several things. After a successful delete, the note is gone from the store and the other accounts' caches hold the remembered delete. When one account's cache cannot be written, the call fails with the prefixed message, the note is still gone locally, and the other accounts are still updated. A failing `bound_account` leaves the store untouched. Existing tests that assumed the delete succeeds despite an unwritable cache, or that relied on the old order, will probably need updating.